Today a loop body's step code is not built at all when even one expression in the body cannot be turned into steps, so the whole body falls back to the general run. Such an expression should run by itself between the steps, with the steps resuming after it, so that mixed bodies keep most of the fast path.

Right now exec always starts at the first step and runs until an END or a declined step. It reports, through chose, whether it stopped at a way the code does not take. In the other files, make_step_code will emit an EXPR step, with its op set to DECLINE, for each expression it cannot compile, where the form is not quiet and not every expression is one it cannot compile. Repeated::steps_of will then see chose at an expr_step(i), call made_between to run that expression through its runner, and continue from the step after it. For that, exec has to be able to start in the middle of the code. So I'm adding a defaulted from parameter and setting s to first + from. Existing callers still start at zero.

I'm also widening the comment on chose to say that an EXPR step sets it too, and that this says nothing about the steps after it. A test should cover a body that has one compiled expression on each side of an uncompiled one. It should check that the value and count come out right, including when the uncompiled expression is the last one.